When the D-decomposition method is chosen in an analysis block, solving does not produce the D-decomposition map. It goes through the generic method runner, which only sees the block's W and not the scheme. The map is needed to see the stability regions in the parameter plane.

Today SolveOperation in the methodChosen branch always calls RunMethod with the UI, the analysis state, block.W and state.methodCode, then returns. That path gets only the block's transfer function. D-decomposition probably has to vary parameters across the whole scheme, so the generic runner cannot do it. I route the kCodeDDecomposition code to a dedicated DDecomposition(wb) that takes the workbench and reads the scheme from it. Every other method code still goes to RunMethod unchanged. I avoid widening RunMethod's signature because that would push workbench access into every method for the sake of one.

The new command reports through the UI. The test UI therefore gains scanProgress and showDDecomposition recorders, which capture each "Progress" window update and each map shown. A test should choose D-decomposition and solve. It should then assert that at least one map is recorded and that progress updates arrive. It should also check that other methods still go through RunMethod and do not produce a map. Whether DDecomposition uses the clicked block or the whole scheme still needs a look.